The raytracer effect's per-frame entry points receive only a timestep. Its render callback then has to find the active deferred renderer through a global, currentDeferredRenderer. We want the frame's state, including the renderer and the timing, to reach the effect explicitly through its processing and render calls. That keeps the draw from depending on hidden global state and matches how other effects are moving to a per-frame context.

Right now raytracerfx::Process takes a const Timestep*, and Render takes a Timestep by value. Inside Render, the renderer comes from the global currentDeferredRenderer, and the time/delta pair for bindGlobalVariables comes from the timestep argument. The EngineComponent interface, PassRegistration's callback signature, and the other effects (voxelization, modifiers, instancing, geometry mirror, particle kill) are all switching to a FrameContext. This header has to follow, or the overrides won't match. So I swap the timestep include for frame_context.h, make Process take const FrameContext*, and make Render take const FrameContext&. In the implementation, Render reads frame.renderer and frame.timestep.time and frame.timestep.delta.

I'm passing the context by reference to the callback rather than keeping a Timestep plus a separate renderer argument. That way a single object carries everything per-frame, and later additions won't ripple through every signature again. I should check two things: that frame.renderer is always set when the Deferred pass fires, since the old global may have been filled by a different path, and that nothing else in this effect still reads currentDeferredRenderer. A test should confirm that Render uses the renderer from the passed context and binds the same time/delta values as before.